The database log writer in WriteDatabaseLog encodes each log line to Windows-1252 twice: once for the write and again to check the byte count. This is wasted work on every table logged, and it makes the success check harder to read. The line should be encoded once, and the write should be verified against those same bytes.

Right now WriteDatabaseLog opens the file in append mode, writes mdtext::encode1252(line), and compares the result of f.write with the size of a second call to mdtext::encode1252(line). Then it flushes. The outcome is correct as long as the encoding is deterministic. Still, every log line is converted twice, and the reader has to trust that the two calls give the same length. I will encode once into a local QByteArray and use it for both the write and the size comparison.

The short-circuit order stays the same: open, then write, then a full-length check, then flush. The "said once" failure reporting through failedFile is unchanged. One difference: the encoding now runs before open instead of only after a successful open. That is harmless and cheap. No other code needs to change.

A test should check two things. A successful append writes exactly the 1252-encoded bytes. A file that cannot be opened still gets reported only once per path.